The chart axis class does too much in one place: it keeps its settings, works out its range, maps values to pixels, picks the label step, measures text through the shared canvas font and draws. The mapping and step rules can only be reached through a full headless chart, and measuring labels changes the canvas font as a side effect. I want the value-to-pixel mapping, the label step and the label values split into parts that do not need Qt. The axis tests should then check that the axis uses these parts correctly.

Today TCustomChartAxis keeps FHorizontal, FInverted, FRangeMin, FRangeMax, FAxisStart and FAxisEnd as its own fields. It answers ValueToPos and PosToValue from them, and it chooses the label step through StepForLabelCount and NextLabelStep. LabelsExtent and TitleExtent call FChart.SetCanvasFont before measuring. A comment in LabelsExtent says that LabelStep leaves the labels' font on the canvas, so measuring changes shared state. The rounding of the first label uses std::trunc over a long double inline. None of this can be tested without building a chart, and the AxisScale tests show it. They set up a headless chart just to check half-pixel rounding to the even pixel, inverted mapping, a far-off value or NaN landing at the middle, and a table of one-two-five steps.

I am moving the numbers into plain parts. The mapping becomes a small value that holds direction, inversion, range and start and end. The step rules and the label values go into their own headers, and drawing goes to a painter. The axis keeps its settings and delegates, so IsHorizontal, Inverted, RangeMin, AxisStart and the rest read from the mapping member. Text measurement goes through the canvas's TextMetrics with an explicit font, so measuring no longer changes the canvas font. I could have kept the fields and just added free helper functions. But then the axis would still own the state the helpers need, and every test would still need an axis. Moving the state into the value is what makes the helpers stand alone.

The detailed cases in this test file then belong with the parts they describe. Half-pixel rounding, the 1e300 and NaN fallback to the middle, NextLabelStep from 1, 2, 5, 10 and 0.3, the floor of 1e-12, the "no room at all" case, and the stop for a range of plus or minus 1.5e308 all need a home in the tests of the mapping and step parts. I have to make sure each one is carried over, not dropped. The infinite-range stop matters most because without it the search would never end.

What stays here should prove the axis wires things up, one check per path. For placement, the bottom axis over the plot 50..350 with range 0..198 puts 99 at 200. The left axis puts 90 at the top, 10, and reads 45 back at 160. Placement also has to follow the axis' own settings. So I set a start position of 10 on the left axis, invert it and call PlaceAxis. The start should move to 40, which is 10 percent of the 300-pixel side, and 90 should now land at 310. That checks that start position and inversion both reach the mapping.

For the step, one case is enough. I use a manual range of 0 to 75 and set the increment to 3. With room for 20, the step should be 5, because 25 labels of 3 do not fit. With separation set to 0, it should be 3. I set the increment after ComputeRange on purpose. That checks that the step reads the current increment when asked, not a cached value from the last range computation.

Other edits come along with this. The header comment and includes change, and the constructor sets the mapping's direction. SetLogarithmic and ComputeRange read through RangeMin and RangeMax. The extent code uses IsHorizontal and RoundedToStep instead of the old fields and the inline trunc, and the cmath include goes. Tests for the empty or single-point range and for manual and automatic modes stay as they are. The file comment is updated to say it now covers range, modes, margins, the requested step and the setters.